When the repack goes through a server, the temporary directory that holds the backup is handed over to the database's owner and group. Whoever owns that directory can rename the backup or put something else at its name before the restore reads it. The restore should read only the file the backup step wrote, and that directory should stay in the running user's control. Separately, when a leftover safety copy blocks a run, the message names only its owner. For a link, a directory or a hard-linked file, that owner can point at the wrong person.

Today `makeBackupFile` creates a private directory with mkdtemp and the `.fbk` file inside it. For a server it then calls `restrictToOwner` on both. The directory gets the database's owner and group, with mode 0700, plus 070 when the database's mode has any group bit in 060. The file gets the database's metadata. The server's user writes the backup by name and so needs to reach the file. But because the directory now belongs to that user, that user can also rename entries in it, remove them, or place a link where the run expects its backup. The restore step later hands the same name to the engine, so it may read something the backup never wrote.

Only the file needs to be handed over. I keep the directory as the running user's (`geteuid()`) and give it the database's group with mode 0711. The server's user can still reach the file by name, either as the file's owner through the others' execute bit or through the group. It cannot list the directory or change its entries. An alternative is to keep the current ownership and tighten the group bits, but that leaves the owner's rights with the server's user, which is the part that matters. I also rewrite the comment above `makeBackupFile` so that it describes this split.

The directory change alone does not settle whether the backup read later is the same file. Before the restore starts, I compare `fileIdentityOf(m_record.backupFile)` with the identity recorded for the backup (`m_record.backupIdentity`). On a mismatch I throw a `runtime_error` inside the existing try, so the normal failure path handles it. I still need to check how that path reports the failure and what it leaves behind. The check goes before the processor pinning, so nothing is started for a file the run did not write. The backup step probably already records and compares that identity, so this check covers the gap between the two steps.

The leftover safety copy message currently prints `właściciel: %2` from `userName(st_uid)`. I want a helper that describes what actually stands at that name. A symbolic link, a directory or a special file is named as such. A regular file with `st_nlink > 1` also gets its hard link count and a note that its owner need not be whoever put it there. The note names the user who may write the database's directory, taken from `directoryOwner()`. The `NeedsUser` text then takes this description in place of the bare owner.

The existing test for a backup reported done without a file should become parameterized, with a second row in which a different file, with its own inode and content, is renamed over the run's backup during the backup step. Both rows must end Untouched and keep the database byte for byte. Neither may leave the safety copy beside the database or `analizy.fbk` in the temporary directory. In the replaced row the planted file has to stay where it is with its content, because the run must not remove a file it did not make. In the other row the temporary directory is empty.